On Windows N editions that ship without the media features, the program does not start at all. The Windows loader refuses it because Media Foundation's libraries are missing, so the user only sees a system error about a missing DLL. The code already has a clear message for the case where no decoder is available, covering Windows N without its media pack and Wine without GStreamer plugins, but that message can never appear if the program cannot launch. The program should start normally on such systems and, when the user decodes a file, report that no decoder is available.

Today the decoding code calls MFStartup, MFShutdown, MFCreateMediaType and MFCreateSourceReaderFromURL directly. That means the executable imports them from mfplat.dll and mfreadwrite.dll. On an N edition without the media pack those DLLs are absent, so the loader fails before main runs. DecodeInto already tries to handle that kind of system: when the session did not start or the reader cannot be made, it sets result.message to NoDecoderText(codec). In that case, though, the code is unreachable. The cause is the static import, not any logic in the decoder.

The fix is to stop importing those four functions and resolve them at run time instead. I'll put them in a small struct of function pointers, filled once from LoadLibraryExW and GetProcAddress, with a loaded() check that requires all four. I'll load with LOAD_LIBRARY_SEARCH_SYSTEM32 so the search covers only the system folder and never the application directory or the current directory. The modules are never freed and stay loaded for the life of the process. That is simpler than tracking reference counts, and it's harmless for a pair of system DLLs. The lookup sits behind a function-local static, so it happens lazily, on the first decoding rather than at startup, and C++ magic statics make it thread-safe.

The code suggests a couple of alternatives. Delay-loading through the linker would also defer the import. But a missing DLL then surfaces as a structured exception at the first call, which I would have to catch, and it ties the fix to linker settings that live in another file. Explicit lookup keeps the behaviour visible here. It also lets MediaFoundationSession express "not available" through the started_ flag it already has. The session now sets started_ only when Api().loaded() is true and startup succeeds. The destructor calls Api().shutdown() only if started_, so shutdown is never called through a null pointer.

Edge cases need care. One DLL might be present without the other, or an export might be missing. Either way loaded() is false, the session reports not started, and DecodeInto returns the no-decoder message before it touches createSourceReaderFromUrl. AskForOutput calls createMediaType unguarded. That is fine only because it runs after a reader exists, which implies the API loaded; I'll check that no other caller reaches it earlier. Casting FARPROC straight to a different function pointer type draws warnings, so I'll go through void*. The Look helper also tolerates a null module by setting the pointer to null.

Beyond this file, the build's link inputs probably still name mfplat.lib and mfreadwrite.lib. Those need a look. If nothing else in the project uses those functions, the import may already drop out. But any other direct use of an MF* function would keep the static import and defeat the change. I also still need mfuuid.lib or the equivalent for the GUIDs such as MFMediaType_Audio, since those are data, not DLL imports.

A test should pin down that the executable's import table contains neither mfplat.dll nor mfreadwrite.dll. On a normal system, decoding must still work as before. Simulating an absent or failed API, for example on an N-edition VM, should yield the NoDecoderText message and never crash. Repeated decodes should keep reusing the same loaded pointers.